Conversion handles one file at a time, and the list marks the next row in list order as the one being converted. Running several files at once would use idle cores and speed up big batches. For that, every row actually being worked on needs its own mark.

Today the controller sets workers to 1. It also guesses the converting row: it marks row 0 at start, and each finished row moves the mark to jobRow + 1. With more than one worker that guess is wrong, because rows start and finish out of list order. So the listener interface needs a real signal when a worker takes a row. The job sends it under the report mutex, and the runner forwards it as a Qt signal. The view then marks that row, and unmarks it when the row is done. The outcome for a row can come after other rows have started or reported, so nothing can depend on order.

In this header, the test RecordingListener gets an override for rowStarted. It also gets a startedAfter map that records, for each row, how many events came before its start. The test can then check three things. Every converted row was started. Its start came no later than its outcome. No row is started twice, since a second start is recorded as an event of its own. It can also check that eight rows were started while only rows 0 to 6 converted.